The report engine draws Code 39, EAN-13 and Code 128 bar codes, but it cannot draw a QR code. That means a report or receipt cannot carry a Pix payment code that a customer could scan with a banking app. We want to be able to place a QR code in a report band like any other barcode, with the Pix payload as its data. It should scan reliably from the printed page or PDF. Its modules must stay square however the place is shaped, not stretched. Data it cannot hold, such as accented characters, should be refused as it is for Code 128.

Right now the barcode code does three things per symbology. `check` validates the data, `zintSymbology` maps the symbology to a zint constant, and `symbologyName` gives the display name. `Barcode::encode` then sets zint options, and `paint` stretches the bars. It takes the narrow bar from the rectangle's width and grows the bars to fill the height. That suits linear codes. A QR code drawn that way would get non-square modules in a tall, narrow place and probably would not decode. So the new symbology needs its own path through `paint` and not just a new enum value.

For validation, the QR code reuses the Code 128 branch, which allows printable ASCII only (32 to 126). A Pix BR Code fits in that range, and encode already converts the data with toLatin1 assuming ASCII. In encode I set option_1 to 2, error correction M, which is what payment apps print. I also add a whitespace of 4 on both axes for the quiet zone, and mark the barcode with a private `m_square` flag. In paint, when the flag is set, I take one scale as the smaller of width/size and height/size. I centre the symbol in the rectangle and fill each bar rect in the pen colour with antialiasing off, so module edges stay crisp. Then I return before the linear layout runs. I keep this separate from the existing stretch logic, because bending that logic to handle squares would tangle the text-size rules that linear codes need.

The header comment and enum get the new entry and an explanation of the square drawing. A test should build a real Pix payload and place it in a deliberately tall, narrow rectangle. It should render the PDF, rasterise it and decode it back to the same payload. A second check should confirm that non-ASCII data such as "São" gives an invalid barcode.